The transfer benchmark measures only whole-image work: a full read and a full write with the virtual radio, unpaced and paced at 9600 bit/s. It says nothing about what writing only the changes saves. That saving is the point of the checked write path, and we cannot show it or watch it regress. In the same run, I want paced timings for a write of a few changed memory channels plus a menu value, with the check of what it replaces counted in. I also want the read-back of just those items and a verify of the whole radio.

Today TransferOnce takes a bool write. It builds a ReadSequence over a fresh document and a WriteSequence of the full image, both at TransferScope::All, and picks one of them. After a read it compares the image with FullImage and skips with an error if they differ. RunTransfers passes the bool through. There are four benchmarks: read and write, each unpaced and paced at kPacedBaud. The paced ones run one iteration because each takes about a minute.

A bool cannot express five kinds of transfer, so I am replacing it with an enum Transfer covering ReadAll, WriteAll, WriteChanges, ReadBackChanges and VerifyAll. Keeping two bools, or adding a separate function for each new case, would duplicate the timing and counting code. The point of the comparison is that every case goes through the same CountingSequence wrapper, the same clocks and the same counters. TransferOnce therefore builds all the candidate sequences and uses a switch to point a TransferSequence pointer at the one wanted. Building the unused sequences each iteration is cheap next to a paced transfer.

For the changed image I take FullImage, rename memory channels 10, 200 and 350 to "CHANGED" through ChannelRecord, and flip kMenuBAT between "0" and "1". ChangesToWrite(full, changed) gives the item set. The write of changes is a CheckedWriteSequence over the changed image, with a WritePlan whose baseline is the full image. That way the check of what is about to be replaced is part of what gets timed. The radio serves the unchanged full.qvx, so the baseline matches what it holds and the check should pass. A failure to match would show up as StoppedBeforeWriting. The radio probably keeps what was written between iterations. Whether it then differs from the baseline on later iterations still needs a look. If it does, the check would stop the write and the run would report an error rather than a misleading time, so I am running three iterations to find out.

Read-back uses a ReadSequence limited to the changes item set. Verify uses ItemsOfScope(TransferScope::All) and reads into a copy of the full image. I judge both with CompareRadioItems against the full image and report any differences through DescribeDifferences, labelled "held" and "read". Comparing the full image against the radio assumes the served radio still holds the full image. Read-back should be fine because it reads the same items the write touches, but it is worth keeping an eye on.

For the write of changes, success means it neither stopped before writing nor failed to complete. I am folding every failure into one mismatch string, so each branch sets a message and there is a single SkipWithError and return. The ReadAll per-slot diagnostics stay as they are, but now set the mismatch message instead of skipping directly.

Small edits follow from this. A kPaced constant replaces the repeated cast. The header comment describes the new measurements. The "about a minute" note now applies to whole transfers. WriteChanges and ReadBackChanges get three iterations since they are short. VerifyAll gets one, as a full-length read. The new includes are ChannelRecord, DocumentComparison, CheckedWriteSequence and TransferCommands. What needs pinning down is that each new case fails loudly when the items read differ or the write does not happen, so the timings it reports come only from correct transfers.